The command-line tool only understands `press BUTTON ...`, where the user has to spell out every box text by hand. Users want a `decode PAGE WORD...` command that fills a page's boxes from a list of words and presses the button, so they don't have to build those assignments themselves. It should also be able to read the words from standard input with `decode PAGE -`. The help text and the error for an unknown command need to mention it.

Right now RunCli recognises three help spellings and prints kUsage. It sends `press` to RunPressCommand. Anything else writes the "expected 'press BUTTON ...'" message to err and returns 2. It only takes out and err, so a command has no way to read input. A `decode PAGE -` form needs a stream, so I'm adding an overload of RunCli that takes an std::istream. It routes `decode` to a new RunDecodeCommand, declared here next to RunPressCommand the same way. The old two-stream signature stays and forwards std::cin, so existing callers and main don't need to change. I'm threading the stream through rather than having the decode code read std::cin directly because tests can then pass an istringstream.

Help output becomes kUsage followed by DecodeUsage(). That's why kUsage now ends in an extra blank line, to separate the two sections. The fallback error names both commands. It still exits with 2, matching the usage-error status kUsage documents. The header declares DecodePageNames and DecodeSettings, which throws std::invalid_argument on usage errors. The decode command probably catches that and returns 2, which needs checking. Tests should pin down a few things: `decode PAGE -` reading from a supplied stream, `--help` including the decode section, the new fallback message with status 2, and the old overload still dispatching `press` unchanged.